The library now has block and stream acquisition with background threads, but nothing checks what happens when a process unloads it while streams are still running. If dlclose happens mid-stream, the acquisition threads could keep running into unmapped code, the unload could hang, or device handles and queued DMA requests could be left behind. We need a load/unload test that starts streams on two cards in both delivery modes (polling and callback) and unloads the library. It should confirm that unloading returns promptly, every handle is closed, and the cards are idle afterwards, and it should repeat this so a second load still works.

The load tests already have a LoadedLibrary helper that dlopens the built library, resolves In32 and Out32, and unloads on request. There is also a test that checks only the exports are visible. Nothing in these tests touches acquisition. The new acquisition entry points, such as ADC_AcquireStream, ADC_SetCallback and ADC_PollData, spawn threads and hold DMA requests. The risk is that the library's detach path does not stop them. The unload would then hang waiting, or leave a thread running in unmapped code. That can only be exercised by really unloading, so the test belongs here and not in the in-process twin-stack tests.

To call those exports I need a way to resolve arbitrary symbols from the loaded handle. LoadedLibrary already has a private Resolve template. I'll expose it through a small public Function<Fn>(name) wrapper rather than making a second dlopen/dlsym path, so the symbols come from exactly the handle that Unload closes.

The setup installs two cards with device ID 0xC0E8 and an almost-full level of 64. Each card's register 0x10 is poked to 100, which should give 100 k rows/s. Card 1 gets a raw stdcall callback that adds its row counts to an atomic. Card 0 is left to polling. Both streams start with ADC_AcquireStream(board, 0). I then wait, for at most 60 seconds, until the callback has seen rows and ADC_PollData(0, 0) returns 0. Only then is there data in flight in both modes. I expect the callback count to be positive and polling to report success, so I know the streams were really running before the unload.

After Unload, the handle count from PlatOpenHandleCount should be back where it was before the first load. Each simulated card should report Scanning false for sequencer 0. Each card should also have no pending IOCTL_DMA_PIONG_READ requests. That last check catches a detach that kills threads but leaves reads queued at the driver. I'll run three rounds under SCOPED_TRACE so that any state left behind by one unload, such as a stale callback, a global or a handle, shows up on the next load. The counter is reset before each stream start. The callback is a free function in the test binary, so it stays valid across unloads. It must be TARNOK_STDCALL to match TPCallbackProc, which means pulling in Tarnok.h, along with the ksim requests header for the IOCTL name.

Edge cases: the callback may keep firing until detach ends the stream, so the counter must be atomic. The poll loop sleeps 1 ms to avoid spinning. The deadline keeps a broken build from hanging CI, and the EXPECTs afterwards report the failure. Other suites get matching coverage of argument handling and callbacks in their own files.